The GEN recipient store test and the ALE employee store test each build the same list of keys for their batch-read check by hand. The copies can drift apart. Both tests should build the key list in one shared place, so that the batch-read checks keep using exactly the same keys.

Right now RecipientStoreTest's ABatchReadGivesEachKeyWhatItsOwnReadGives and the EmployeeStore test of the same name each build their keys inline. They count from 69 down to 0, then insert 66, 500, -1 and 66 at the fourth position. That gives a duplicated key, a key with no record (500) and a negative key. The loops are identical, so a change to the mix in one test could quietly miss the other.

I'll move this into a helper, lwtest::BatchReadKeys(count), in the shared database test support next to RawDb and Scalar. It counts down from count - 1 and then makes the same insertion. The inserted 66 only means something if count is above 66, so the header comment will say that instead of checking it at runtime. Both tests call it with 70, which gives the same sequence as before. The employee test file also needs to include database_test_support.h. The tests' assertions stay the same: batch size equals the number of keys, and each entry matches its single read.